The data-driven test tables for size parsing read poorly. Each row is a long chain of streamed values with suffixes, QByteArray wrappers and u"..."_s literals, and it often wraps across lines. That hides the inputs and expected outputs that matter. Each case should fit on one readable line, and the set of cases and their meaning should stay the same.

Right now the data function builds every row with QTest::newRow followed by streamed values: a QByteArray for the raw value, a qint64 for the size, and a QString for the kilobyte text, written as u"..."_s or QString() when it is empty. Rows such as "over 2 GiB" and "too many digits" spill onto a second line. The columns are typed, so each literal needs its wrapper, and the noise crowds out the data. Other test files in the project are being tidied the same way, so I want these tables to share one style.

I plan a local lambda named row. It takes the tag, the value as a C string, the size as qint64, and the kb text as a C string, and it does the wrapping once. The column types stay QByteArray, qint64 and QString, so the test body needs no change. The one edge case to check is the empty expected text for "too many digits". QString("") has to compare equal to the QString() it replaces. It gives an empty, non-null string, and QString's equality treats null and empty as equal, so QCOMPARE still passes, though it is worth a look that the test body never checks isNull. The large literals 5000000000 and 999999999999999999 convert to qint64 with no loss. The leading space in " 1536" and " 5000000000" carries through the const char* parameter unchanged. Every row keeps its tag, input and expected values, so the sizeValues test should run as before.